The helper that composes the report shown after a failed upload is declared in the header as a free function. Any file that includes the header can call it, and it takes part in linking across the whole program. It serves only the upload-failure handling in the option-commands source file, so it should belong to that file alone. The header would then carry only what other code really uses, and the report wording could change without touching a shared interface. The report text and when each sentence appears must stay exactly as they are now.

Today UploadFailureReport is declared in the header next to ValidateAlarmOrder. It is defined in the source file as an ordinary external function, placed after the OptionCommands constructor. It takes the pending groups from before and after the upload and a flag for warning levels left at 0. It lists the groups that were pending before and are no longer pending as taken, or says none were taken. It names what is still to be sent. It then closes with either the warning-level notice or, when something is still pending, a plain "Repeat Update to send them." Nothing about this needs to be public. It is a formatting detail of how this file reports a failed upload.

I will move the definition into the anonymous namespace at the top of the file, next to kSpanCalibration, and drop the declaration and its comment from the header. The comment moves with the function. Marking it static in place would also work. But the file already keeps its private pieces in that namespace, so putting it there is more consistent and puts it ahead of every caller. The body stays the same, so the text and ordering of the sentences do not change. I still need to search the project for other callers, and for any test that calls UploadFailureReport directly through the header. Such a caller would stop compiling and would have to reach the report through OptionCommands instead. The header probably still needs QStringList for other declarations, so I will leave its includes alone unless nothing else uses them.

Because the behaviour stays the same, a test should pin the report content through the public upload path. When nothing was taken, it should say "The instrument took none of the settings." A partial take should list the taken groups and the pending ones, separated by commas. The warning-at-zero case should replace the "Repeat Update to send them." line. When nothing is pending and warnings are not at zero, the report should be the single line about what was taken.